When a stream reconfigures to a new size in mid-stream, pictures that were decoded before the change but collected afterwards are sized with the decoder's new dimensions rather than their own. The encoder input is then prepared with the wrong height and plane layout, and those pictures come out damaged. Each picture should be handled with the sizes it actually had when it was decoded. Scratch buffers must still fit every picture in the stream, so every frame survives a size change intact.

Today VelkNvDecoder keeps parallel vectors, m_results, m_slotSizes and m_timestamps, all guarded by m_mutex. GetFrame and GetLockedFrame hand out a result and its timestamp but nothing about its size. The engine's prepareEncoderInput then asks the decoder directly for GetHeight, GetChromaHeight and GetNumChromaPlanes. Those accessors reflect the current sequence. If a reconfiguration lands between HandlePictureDisplay copying a picture out and the engine collecting it, the engine sizes surfaceRows and the conversions with the later sequence's values.

My fix is to record the geometry (GetWidth(), luma height, chroma height, chroma plane count) at display time. It goes in a fourth parallel vector, m_geometries, which has to grow, be erased and be pushed back in lockstep with the other three. That applies in HandlePictureDisplay, GetLockedFrame and UnlockFrame. The slot given back by UnlockFrame gets an empty geometry, like its slot size. GetFrame and GetLockedFrame copy the entry into m_lastFrameGeometry, which an accessor exposes so the caller can store it with the picture. Returning it through an extra out-parameter would also work, but the accessor leaves existing callers untouched.

Scratch planes are allocated once per input slot, so sizing them from the per-picture geometry would make them too small for a later, larger picture. I also add GetMaxFrameGeometry, which builds a geometry from the larger of the current and maximum coded width and height. Allocation uses that value, while copy sizes come from the picture. The pipeline test should compare every picture, including ones decoded before the size change and collected after it. It should check the lowest PSNR rather than the average, so a single damaged frame fails the test.